The fuzz target that reads an exchange record from a file and writes a reply record into the other slot never sets the reply's wait start. The start of a wait, whatever value was read, is not exercised on the write-back path. The fuzzer should cover that field so that values read from a file are checked to write back unchanged.

Today the fuzzer copies `leido.ficha` into `nuevo`, calls `transicion::Responder` with `ClaseRespuesta::Cliente` and sets the provider. It then writes `RanuraFicha(leido.numero + 1, nuevo)` into the other slot. The wait start, `esperaDesde`, is never set through `transicion::EmpezarEspera`. So the fuzzer never drives an arbitrary wait start through that transition and back out to the file. If the file holds an extreme or odd number there, nothing tests whether it writes back as it was read.

I call `transicion::EmpezarEspera` on `nuevo` after the provider is set. The value I pass is the one read, `leido.ficha.esperaDesde`, so any int64 the parser accepts is fed back. When the field is absent I fall back to the input length `largo`, cast to int64, so the call still happens on every input. I add a comment saying that a wait start read from the file is written back as it was read. A test should check that round trip.